Clearing a field's list and replacing it with a new list are meant to leave the field in the same reset state, but each path resets the field its own way. Filling a list also redraws the field twice. Both operations should share one reset path and redraw only once.

Today `VaciarLista` resets the field by hand. It clears `lista`, bumps `versiónLista`, sets `posición` to -1 and calls `CambiarTexto` with empty text. `EstablecerLista` does the same resets after rebuilding the list from its sorted keys, then calls `Redibujar` on top of that. `CambiarTexto` already redraws the field, so that extra `Redibujar` repaints it a second time for no reason. The two copies of the reset can also drift apart whenever one of them is edited.

I'll make `VaciarLista` simply call `EstablecerLista(id, {})`, so the empty case runs through the same code. I'll also drop the trailing `Redibujar` and leave a comment noting that `CambiarTexto` redraws. I still need to confirm two things: that `EstablecerLista` clears `c.lista` before the push-back loop, and that its key-building step handles an empty vector. A test should check that clearing and setting a list give the same state: the version is bumped once, `posición` is -1, the text is empty, and the field is redrawn exactly once.